Creating or applying an IPS patch writes its output file through its own private routine, while the rest of the program writes whole files through a different one. A target the user has marked read-only is not reported as such; at best the user gets the generic "cannot write the file". I want patch creation and patch application to write their outputs exactly the way every other whole-file save does. A read-only target should be reported plainly as read-only. The old file should stay intact whenever a write fails, so users are told the real reason.

Today `IpsCreateFile` and `IpsApplyFile` both end in a file-local `WriteWholeFile`. It writes the bytes to a sibling named with a ".tmp-ips" suffix, flushes, and removes the temporary if the stream failed. It then copies the target's permissions onto the temporary and renames it over the target. The result is a bare bool, which the callers turn into `IpsStatus::Ok` or `IpsStatus::CannotWrite`. So every failure looks the same, and nothing checks whether the target is meant to be read-only. Where rename ignores the target's own permissions, a read-only image is probably just replaced, and its read-only mode is carried onto the new file.

The shell's `WriteFileWhole` is being moved onto a shared `platform::WriteWholeFile` that returns a `platform::WholeFileStatus` instead of a bool. That is the natural thing for the IPS code to use too, rather than keep a second copy of the temporary-and-rename logic with its own suffix and its own cleanup. I could patch a read-only check into the local routine, but then two writers would drift apart again. So I delete the local routine and keep a thin `WriteWhole` that maps the shared status onto `IpsStatus`. `Ok` maps to `Ok`, `ReadOnly` to a new `IpsStatus::ReadOnly`, and everything else to `CannotWrite`. The default branch keeps the mapping short and keeps any future platform statuses from breaking this file, at the cost of folding them into the generic message.

Both callers then return the mapped status directly instead of the ternary. The earlier steps are untouched: the reads capped by `kIpsMaxFileSize` and `Session::kMaxOpenFileSize`, and the early returns from `IpsCreate` and `IpsApply`.

`IpsStatusText` switches over every enumerator and falls through to "unknown", so it needs a case for the new value. I add one with the text "the file is read-only". Anything else that switches on `IpsStatus`, such as the Lunar-compatible entry points like `LunarIPSCreate` or any UI that maps statuses to dialogs, probably needs a look so the new value is handled and not silently treated as unknown. The `<fstream>` and `<system_error>` includes may no longer be needed here if nothing else uses them, but `ReadWholeFile` still reads through a stream, so I leave them.

Tests should pin down several cases for both create and apply:
- A normal write still produces the expected bytes.
- Applying onto a read-only image returns `IpsStatus::ReadOnly` and leaves the image's bytes and size as they were.
- Writing a patch over an existing read-only .ips file behaves the same way.
- A write into an unwritable location yields `CannotWrite`.
- No temporary file is left beside the target after a success or a failure.

`IpsStatusText(IpsStatus::ReadOnly)` should give the new message rather than "unknown".